The game object's member table spells out the binding-text members for both players by hand: one "P1_" and one "P2_" read-only string member for each of the 31 race actions, each written as its own nearly identical entry with its own id, name and label. This is long, easy to get wrong, and adding a race action means editing several places. I want the race actions listed once, with both players' binding-text members following from that list. A test should pin down every one of these members so that reorganising the table cannot silently change an id, name, type or access flag.

Today each binding-text member is its own static CMwMemberInfo built with MwMemberValue: EMwType_String, an id of ClassId plus an offset starting at 0x049, the same text as name and label, MW_NO_FIELD, and ReadByNod access. The P1 entries run from 0x21001049 and the P2 entries from 0x21001068. The P2 block begins exactly 31 ids after the P1 block, and both follow the race actions in the same order. Because all 62 entries are written by hand, the order and the ids are kept in step only by care, and each entry also has to be listed again in the member table.

I plan to keep the race actions in a single X-macro list in the members file. From that list I generate the P1_ and P2_ entries and their slots in the table, plus an enum of action places. A static_assert checks that the enum's count equals CSalvorin::RaceActionCount, and another checks that Member_P1Bindings is ClassId + 0x049. A loop that fills the entries at run time would be shorter to write, but the table is built from static objects, so generating them at compile time fits that better. Adding a race action then becomes one line.

The test is what makes this refactor safe, so it must not read the macro. It keeps its own literal list of the 31 action names and static_asserts that the list's size equals CSalvorin::RaceActionCount. For each player prefix in turn and each action, it walks the ids from 0x21001049 and checks several things. GetMemberId at index 15 plus the id's offset from 0x21001000 must return that id; the 15 is probably the number of members ahead of this class's own. Member(id) must exist. Its id must match, and both its name and its label must be the prefixed action name. The type must be EMwType_String, and the flags must be exactly MwAccess_Read | MwAccess_VirtualGet. It must have no field, and its offset must be -1.

After both loops the id has to end at 0x21001087. That shows the P2 block starts straight after P1 and leaves no gap or overlap. The test also checks the values of Member_P1Bindings and Member_P2Bindings. Using std::string for the names needs the string and iterator headers, the latter for std::size.